Today the render endpoint's global-effects object only copies the device-format stream and passes it through its two hosted GFX objects. Its settings are tracked, but the processing those settings describe never reaches the sound. The stream gets no matrix upmix of stereo content, no module chain, no speaker equaliser taken from the driver's class key, and no silencing of channels the endpoint has no physical speaker for. We want the global object to apply its own processing chain on multichannel speaker endpoints, driven by the endpoint's settings and its physical speaker layout. Headsets and other devices should stay correct, and real-time processing must stay free of allocation and locks.

Right now CZarvoSysFxGFX keeps its settings in a CSettingsExchange. InitializeClass fills the staging copy and publishes it. LockClass runs LockRenderGfxSettings and publishes. ApplyChangedKey calls ChangeRenderGfxSettings and publishes. ProcessValid adopts the settings, copies input to output, and runs gfx1 and gfx2 in place. Nothing between the copy and the hosted passes reads the settings, so the matrix decoder setting, the stage rows and the speaker-equaliser tables have no effect on audio.

I want to move all of this into a separate chain file, render_global_chain.cpp, and keep this file as the lifecycle glue. The header will declare InitializeChain, LockChain, ChangeChain, and the real-time helpers for upmix, the module chain and speaker silencing. So InitializeClass calls InitializeChain(init) where it used to publish, and LockClass just returns LockChain(). ApplyChangedKey has to keep a copy of the staging settings from before ChangeRenderGfxSettings runs, so that ChangeChain can tell what actually changed. It also needs the original HRESULT to pass on. The settings struct now counts the speaker-EQ tables each change has taken in anSpeakerEqTaken, not just a flag, so comparing before and after works even when the same side arrives twice. ProcessValid and the constructor leave this file, and the destructor leaves the header. The destructor now has to free pDecoder and pModuleChain as well as the hosted objects, so it belongs next to the chain code.

The speaker mask needs care. I read PKEY_AudioEndpoint_PhysicalSpeakers with the device's channel mask as the default, so an endpoint that lacks the property behaves as if every channel has a speaker. I then AND it with dwChannelMask, so a physical bit outside the device format can never select a channel that does not exist. When the device format cannot be read, dwChannelMask falls back to 3 and the speaker mask follows it. dwSpeakerMask itself defaults to 3 in the header.

Real-time constraints shape the design. The decoder is built at Initialize or on a change, on the settings side. It is published through an atomic pointer only once it is fully built, and filters go through their own exchange, adopted on the audio thread. That keeps allocation off the audio thread. The existing threads test writes keys about a thousand times a second while audio plays, and the stress test's key writer is moving into a shared header, probably so that a multichannel variant of that test can reuse it.

Tests should cover several things. A device with more than two channels must now be set up with the speakers form factor, and stereo content on it should be upmixed. Channels outside the physical speaker mask must come out silent. Key changes made during playback must not cause allocations or locks on the audio thread. A stereo headset should still sound as it does today, apart from the hosted passes.